Every collection chooses between an exact scan and a graph search with the same built-in threshold: live vectors times dimension below a fixed count of floats. Users can't change that for a single collection. Some need to force the graph on small collections so they can test recall. Others want exact results on collections that are somewhat larger. I want a per-collection limit that can be set and reset and that is kept on disk, so it survives save and reopen. Search, filtered search, batch search, stats, health and calibration should all honour it.

Right now the exact-or-graph decision is made in two places. This file has its own helper, tools::scans_exactly, which multiplies count by dim with an overflow check and compares the product against hnsw::kExactScanFloats. The main database file has a parallel uses_exact_scan that does a saturating multiply against the same constant. Both are free functions over the index, with nothing per-collection in them. So calibrate, recall_curve and health here, and search, search_many, scope_of and range_limit over there, all follow one global constant. A per-collection limit therefore has to live on the Database, and the decision has to become a member that reads it.

For the storage I'll follow what calibration already does. The value sits in an atomic, exact_scan_limit_, because every search reads it. It is loaded in the constructor from a side file, and install_in copies it across. That side file is exact_scan.json, holding a single "exact_scan_limit" number. An older build simply won't look at an extra JSON file, which is probably why a side file is better here than a field in the main format. Setting the limit works like a change would: it claims the writer first, takes calibration_write_ so side-file writes are serialised, writes the file, and only then stores the atomic. That way a failed write leaves the limit in memory unchanged, as the header promises. Passing nothing removes the file under the directory lock and falls back to kExactScanFloats.

The file write needs care, so I'll write a shared helper in tools. Under the DirectoryLock it unlinks any stale "<stem>.tmp" first, because an old link could be sitting under that name. It then creates the new temp with O_EXCL | O_NOFOLLOW, writes it, fsyncs it and renames it into place. If anything fails, the temp is unlinked and the old file is still there. Once the rename succeeds the change is visible to any later open, so a failed sync of the directory is ignored rather than reported. Calibrate could use this helper too, but I'll leave its existing write alone for now.

Reading is stricter than the calibration reader. ENOENT means no file and returns an empty optional. Any other IO error is passed up. Content that isn't an object with an unsigned "exact_scan_limit" gives an invalid-data error. A negative number parses as signed and is rejected by that rule. For the constructor, read_exact_scan_limit turns every failure, and a missing file, into kExactScanFloats. It does not map a stored 0 to the default, since `*limit` is an optional and tests as truthy whenever the file holds a value, even 0. That agrees with the header's "0 means the graph always": setting 0 works while the handle stays open, and after a reopen it comes back as 0. SIZE_MAX is meant to mean exact scan always, so scans_exactly has to saturate the count×dim product so that it stays below that value.

Beyond this file, the database file drops uses_exact_scan in favour of the member. Plain search passes exact_scan_limit() into index_->search, so the index signature has to take a limit. That change still needs to be checked in the hnsw code. Stats gets uses_brute_force from scans_exactly. The member scans_exactly itself probably belongs in the database file; I still need to write it. Here, the three call sites change only by dropping the tools:: qualifier.

Tests should check the following. Setting a limit takes effect at once and survives save and reopen. Resetting it removes the file and restores the default. A corrupt or negative file falls back to the default when opening. A planted link at the temp name is replaced, and the file it points to is not written. A failed write leaves the limit unchanged. Stats, health, recall_curve and filtered search all switch mode at the new limit. The reopen behaviour of a stored 0 also needs pinning down.